Code that caches results found by walking the workspace's ports and device links cannot tell when those results are stale. A link can get a new port or device, a port's lists can be edited, or ports can be re-enumerated, and cached lookups silently go wrong. Consumers need a cheap way to tell when to look again.

Today TDeviceLink changes its Port and Device fields in SetPort, BindDevice, FreeDevice and ReleaseDevice without telling anyone. On the workbench side, ports are enumerated, loaded and cleared, and TNexusPort replaces, appends and deletes links, also without telling anyone. Anyone who remembers what it found among the links has to rescan every time or risk holding stale pointers. I am adding a global counter, read through GetDeviceLinksVersion and bumped by DeviceLinksChanged. A cache saves the version it saw and compares it later. I prefer this to per-object notifications or listener lists. It is one cheap integer, it needs no registration or lifetime handling, and a spurious bump only costs an extra rescan.

In every mutator except LoadPorts and the destructor, which bump after the change, I bump the counter before the state changes. In FreeDevice the bump comes after the early return when there is no Device, so a no-op changes nothing. Delete bumps only after its bounds check passes. On the workbench side I bump in EnumeratePhysicalPorts, when LoadPorts adds a port, and in the destructor. A test should check that each of these operations moves the version on, and that FreeDevice with no device and Delete with a bad index leave it as it was.